Database failures are reported to the user in many hand-written ways. The counter-sale screen has its own private helper, the tab item entry has its own, and most other places repeat the same try/catch that turns a database error into the standard error message. The copies drift apart, none of them knows which window it belongs to, and free functions cannot use the screen's helper. Some failures are also ignored on purpose with no word about why. I want one shared way to run a database step and report its failure on the owning screen, and a short explanation at every deliberate silence.

Today `TFormBalcao` has a private `Step` that takes a `std::function<void()>`, runs it, and catches `fb::Error` to call `msg::DatabaseError(e.userMessage())`. `FormCreate` wraps its payment-forms, company-options, group-grid, sizes, cash-state and first-tab blocks in it, and `FormResize` uses it for the grid rebuild. `LinkCustomerFromRegister` and `LinkCustomerFromSearch` do not use it. They carry their own copy of the same try/catch. The other screens repeat the pattern too: the reservation list, the fraction form, the kitchen monitor reload, the price recalculation, and `TabItemEntry`, which routes through its own `Show`.

The trouble is that `Step` is a member of one form. The kitchen queue reload and the size-pricing code are free functions and cannot reach it, so each grows its own catch. None of these copies passes a window along with the message. Several callers also need to know whether the step failed: the monitor reload closes the query and empties the view, the reservation list clears its rows, and the fraction form and price recalculation return early. So I am adding `msg::Guarded(widget, body)` in `shell/Guarded.h`. It takes the owning widget, probably so the message belongs to that window. It returns whether the body ran through, which lets every one of those callers branch on it.

I could make `Step` public or move it to a base class, but it would still be tied to `TFormBalcao`. The pricing code only has a field widget (`fields.price`) to hand. A helper that takes any widget covers the form, `TabItemEntry`'s `f`, and the pricing fields alike. It should catch only `fb::Error`, as every copy does now, so that other exceptions keep propagating as they do today. Once it exists, `Step` and `TabItemEntry::Show` go, along with their declarations. I also add a small `TabStatus(form, label)` so `Edit3Enter` reads the header status in one guarded call. Each touched file gains the include.

Some edge cases need care. The LinkCustomer lambdas capture by reference (`code`, `Edit1`), which is fine because the call is synchronous. A throw from the select still stops before the `cabmesa` update, as before. The first-tab block keeps its inner try/catch: if opening the tab's lines fails, it opens `Mesa` on a label no tab has so the grid still gets columns. If that fallback throws too, the outer guard reports it.

In `ReloadQueue` the order changes. The message used to come after `Close` and `ShowQueue(form, nullptr)`, and now it comes first. I accept that, since the view ends up in the same state.

The catches that stay silent stay silent: the malformed-tab clean-up in `FormClose`, `OpenLines`, `DeleteQuietly`, the courtesy product read, and the weighed check in `Edit3Exit`. The numeric STATUS read in `HeaderStatus` also stays silent. Each one gets a one-line comment saying why silence is right. For example, the clean-up is tried again on the next opening and the screen must still close, and the queue reload that follows a delete shows what is really queued.

Tests should pin down the helper itself. It returns true and shows nothing when the body succeeds. It returns false and shows exactly one database message with the error's user text when the body throws `fb::Error`. A different exception type must pass through. For the screens, `FormCreate` has to keep going past a failing step to the later ones. A failing customer select must not run the `cabmesa` update. A failed monitor reload must leave the queue view empty, and a failed reservation load must leave the list cleared.